The end-to-end test helper that launches a pty tool as a child process can only start norvoisp-unitsim. Tests also need to run norvoisp-avrsim behind a real pseudo-terminal, so the avrsim path is exercised over termios just as the unit simulator is.

TUnitProcess today takes only the argument list. It starts norvoisp-unitsim with those arguments, waits for the tool to report its pty path, and on destruction sends SIGTERM and waits. The program is fixed, so a test cannot point the same harness at norvoisp-avrsim, even though that tool probably follows the same contract of printing its pty path and exiting on SIGTERM. I still need to check that.

I'll add a second constructor that takes the program name before the arguments. I'm keeping the existing one-argument constructor instead of adding a defaulted parameter or changing its signature, so current callers keep compiling unchanged. It should probably delegate to the new constructor with the unitsim program. The header comment also needs to mention avrsim. The implementation file needs the matching spawn logic, including how the program is located. A test should start avrsim through the new constructor, get a usable pty path, and see the process end cleanly on teardown.